The line-description reader's errors tell the user almost nothing. If the file has no "[generale]" section, the error points at no line and says nothing about what was expected. When a gradient, curve, mountain section or board lies beyond the cell grid, error 15 gives no hint of which feature it was, where the grid ends, or that the real cause may be a missing line length. When a speed or text board clashes with a cell that is already taken, or when an earlier error stops the reading at an innocent board, the message blames the wrong record or gives no reason. Each of these errors should point at the right place, explain itself and suggest a fix.

At present FindGeneralSection reaches end of file and stops with d.At(kErrorNoGeneralSection, std::nullopt). That has no position and no message, even though the real problem is about the whole file. The description is gaining AtStart, which builds a diagnostic at line 1, column 1, showing the file's first line. I'll use it here with a message saying a "[generale]" line was expected before the records and none was found, plus a hint to begin the general section with [generale]. Pointing at the first line seems better than pointing at end of file, because that is where the section should have been.

Beyond currently records kErrorBeyondGrid with only the code and the position field. It cannot say more because it doesn't know what kind of record it is checking. I'll give it a `what` string, such as "a gradient", "a curve", "a mountain section", "a maximum-speed indicator board" or "a text board", and pass the built diagnostic through DescribeBeyondGrid with a reach of 100. I think that value matches the margin BeyondGrid checks, but I should confirm it. DescribeBeyondGrid covers the case where no grid exists yet by saying the line length is missing. That is probably the most common cause and the least obvious one to a user. Passing a string is simpler than an enum, and the wording belongs in the caller anyway.

ReadSpeedBoard has a subtler flaw. It first takes the code returned by memo_indicatori_v_max and, if that is kNoError, falls back to s.errorCode. Either way it stops with a diagnostic that blames this board. So an error recorded earlier (by the line, or by a record whose reading went on) looks as if this board caused it. I'll split the two cases. An encoder code gets its wording from DescribeTakenCell, which names the cell CellIndex(board.position, 1.0) and says who took it. A standing s.errorCode goes through StandingError, which keeps that code, says the earlier error still stands, and links back to where it was recorded. The encoder code is now tested with `!= kNoError` rather than `> 0`, and the standing code keeps the `> 0` test. I need to check that no encoder code is negative.

For DescribeTakenCell to name an earlier owner, successful placements have to be remembered. So after a board is accepted I'll call NoteOwner with d.Source() and a role: kSpeedBoard, or kTextBoard plus the slot. For the text board I must read st.boardSlot before EncodeTextBoard runs, since the encoder probably advances it and the stored slot should be the one this board used. ReadTextBoard gets the same taken-cell wording. It does not need the standing-error path because its old code never checked s.errorCode.

Other pieces are moving at the same time. The train file gets similar taken-cell wording for slowdowns and the speed's source line. Description::CloseAndDelete clears the keyword line and record so that later fills aren't blamed on the last record. Description gains line() and the declarations for these helpers. This file also needs base/rounding.h, probably for CellIndex.

Tests should cover several cases. A file with no [generale] should report at line 1 with the new text and hint. A gradient before any line length should get the "comes before any line length record" message. A curve past the grid should report the last cell and its metres. Two speed boards on the same cell should produce a message naming the cell and the first board's line. An earlier recorded error followed by a valid speed board should keep the earlier code, say it still stands, and point back to the original line. Finally, a text board that clashes after another board should still report the right slot owner.